Class manifests can only be read from a file on disk. So a fuzz harness, or any caller that already holds the bytes, cannot run the manifest parser directly. The aim is to parse manifest contents from memory, with the same size limit and the same error reasons as reading a file.

Today readClassManifest opens the file and checks its size against maxManifestSize, then reads up to maxManifestSize + 1 bytes. It decodes them as UTF-8 and parses line by line, and its malformed-line reason is labelled with f.fileName(). The parsing is welded to QFile, so bytes held in memory have no way in. The other readers in this batch (registry file, private profile, wave) are being split the same way so that fuzz harnesses can feed them in-memory bytes.

I'll split the function so that readClassManifest keeps opening the file and doing its early size check, then hands the bytes to parseClassManifest. That function takes a QByteArrayView plus a name used in the reasons. It repeats the size check itself, since callers with memory bytes skip the file check. Every reason in parseClassManifest now uses the name instead of f.fileName(). Tests should pin down that oversized input is refused with the "too large" reason and that the line numbers in malformed reasons stay correct.